The simulated registrar's cash drawer should never pay out more than it holds, whichever kind of document takes the money out: a cash-out, a return payment, a purchase or an annulment. Today nothing holds every one of those kinds to that rule, so the drawer could probably end up showing less than nothing. A document that pays out beyond the drawer should be refused with the "not enough cash" result and leave the drawer as it was. The X report's cash line should agree with the device, and a purchase return should still put money back into the drawer.

The device reports the cash in the drawer through getDoubleDeviceInfo(308), and the neighbouring test already relies on that figure. What I can't vouch for is that every document kind which takes money out is checked against it before it goes through. Cash-out, return payment, purchase and annulment each reach the drawer through their own document flow, so a rule enforced in one place can easily be missing in another. I need to see where each kind debits the drawer and make sure they all hit the same check, answering ResultCode::NoCashInDrawer, before anything is recorded.

I'm writing this as one data-driven test over the kinds 5, 6, 8 and 2 rather than four copies, so the rule reads as one statement about the drawer and not as four separate features. The kinds differ in how a document is filled, so the test uses a small helper. It starts the document. If DocumentKind::hasPositions says the kind takes positions, it adds one, using itemPurchase for kinds 8 and above and item otherwise. Then it tenders, cancels the document when the tender is refused, and ends it when getDeviceInfo(102) asks for that. The helper returns -1 when the document does not start and otherwise whichever later step's result is not zero, so the test does not depend on whether the refusal comes at the position or at the tender. This means DocumentKind.h and PaperTape.h have to be usable from the test, and the result code has to exist under that name.

The edges matter most. The test cashes in 1.00, pays out 0.50, then tries 1.00, which must be refused with the drawer still at 0.5. Paying out exactly the remaining 0.50 must succeed and bring the drawer to exactly zero. After that, a single kopeck must be refused. This guards against an off-by-one comparison and against a refusal that changes the drawer partway.

Beyond the figure, the X report (printReport(1)) must print "НАЛИЧНЫХ В КАССЕ" with "0.00" in two columns, so the tape agrees with the device. Finally, a purchase return (kind 9) of 3.00 must raise the drawer to 3.0. That confirms the check only limits money going out and does not block money coming back in.